When a backed-up file's name contains a TAB, the restore window's search results put it in the wrong columns. A line break, or bytes that are not UTF-8, also show badly. A file with such a name then shows wrongly and may be impossible to pick and restore correctly. On Linux a name may hold any byte except "/" and NUL, so every such file should appear as one clean row and come back with its exact name.

Today resultRowText builds one string of the seven columns joined by TAB characters, and the window passes it to the grid's AddItem, which splits it again at every TAB. A stored name that holds a TAB splits there, so its tail moves into the date column and every later column shifts. That includes the stored-path column that the window probably reads back to restore the file. No escaping inside a single joined text can fix this, because any byte is legal in a name. The cells have to stay separate all the way to the grid, so I am replacing the function with resultRowCells, which returns a vector with column 0 first.

The grid needs a second AddItem that takes the cells as given. The TAB form can then split and delegate to it. It should pad missing cells, drop extra ones and keep the same bounds error for the index. The grid's display also needs to show control characters as visible glyphs. The tests should cover a grid row with TAB, CR, LF and 0xFF bytes, and a full restore of such files from both a plain part and an encrypted one.